The main window has no way to search across the open catalogs and no way to edit a catalog's categories. Users want a Search command that opens a search window over the opened catalogs, plus a Categories command reachable from the menu and the tree. The search window has to stay in step as catalogs are opened or closed. Opening, saving or closing a catalog has to be refused while a search is running, because the results refer to catalog records. Toolbar placement should also persist between sessions.

The main form header currently declares the form and option dialogs and the add-disk controller, but nothing for search or categories. The form also has no notion of catalogs changing beyond what CloseHooks and RunOpenRequest do locally. I'm adding a forward declaration of TSearchForm and a raw TSearchForm* m_search owned by the form. I expose it through SearchWindow() and the current node through ShownNode() so tests and the search code can reach them. I'm also adding MenuSearchClick and MenuCategoriesClick(TTreeNode*) with their QActions, and the private CreateSearchCommands, RefreshSearchCommands and CatalogsChanged helpers. The implementations go in a separate MainFormSearch.cpp so the main source doesn't grow further.

Ownership is the subtle part. The search results point into catalog records, so the destructor has to delete m_search before the catalogs are torn down rather than leaving it to Qt parent cleanup. The open and close paths call CatalogsChanged so the window drops stale catalogs. Open, save and close go through RefuseWhileSearching first. I'm adding a SplashInterval signal so first-idle hooks can adjust the splash timing. I'm also adding RestoreToolbarPlacement and SaveToolbarPlacement, called from the constructor and SaveLayout. A GUI test should open two catalogs and run MenuSearchClick. It should check that SearchWindow() is non-null, run a name search until Searching() is false, and exercise the categories dialog.